When the service starts and the database refuses connections, the start-up keeps retrying: ten attempts with a pause between each. A SIGTERM that arrives during those attempts is not honoured. The process sits through the remaining pauses, then records a failed start, so systemd sees a failure rather than the stop it asked for. A stop requested during start-up should end the attempts at once and cut short any pause already under way. It should not be logged as a database failure, and the process should end as stopped. This lets stopping a service that is stuck at start-up be quick and clean.

At start-up, ServiceStart calls UtilsDB::getConexao, which loops up to kTentativas times. Each attempt that fails logs, then calls Esperar(parametros.esperaTentativas) before the next one. After the loop it always logs "Falha ao conectar após N tentativas", and ConexaoOuErro then logs and throws ErroBanco with kErroConexao. Nothing in the loop looks at signals. The signal handler only stores g_sinal and writes to a pipe the main thread reads later, and the main thread is stuck inside the loop. So a stop during the attempts waits out every remaining pause, and the run ends up reported as a failed start.

I want a stop token, TParada, that the signal handler can set. It has to be async-signal-safe, so I expect an atomic flag plus something a waiting thread can be woken through. It needs an Esperar overload that takes the token and returns true when the stop cut the pause short. The attempt loop checks the token before each attempt and uses that Esperar for its pause. Either exit logs "Tentativas encerradas: parada pedida" and breaks. ConexaoOuErro then throws a distinct ErroParadaPedida in place of ErroBanco, so the caller can tell the two cases apart. ServiceStart catches that error, logs it without recording a failure, and ExecutarServico ends the process as stopped. I thread an optional pointer through the loop rather than polling g_sinal inside UtilsDB, because the database layer shouldn't know about process signals, and the parameter defaults to nullptr so the existing callers keep behaving exactly as they do now.

There are edge cases. A stop already requested before the first attempt means zero attempts, and then the "Falha ao conectar após" warning makes no sense, so I guard it with tentativas > 0. A stop that lands during pause k leaves exactly k attempts made and k pauses entered. The pause-based kFalhaFinal message must not appear at all. Once the token is set, later calls to Esperar must return immediately. A pause with no stop still runs to its end and returns false. The handler keeps its TParada in a static inside InstalarSinais, so it outlives anything that might still reach it late.

In the tests I drive the loop through the hooks the tests already use, DefinirEspera and DefinirConectorBanco. The connector always throws a refused-connection ErroBanco. I cover three cases: the stop asked before the first attempt, during pause 1, and during pause 3. In each I check the number of attempts and pauses, that the thrown exception is ErroParadaPedida with the exact message, and that the stop message appears exactly once in the log and kFalhaFinal never does. When at least one attempt happened, the last log line must begin with "Falha ao conectar apos N tentativas.".

A second test exercises the real pause with no hook installed. A std::async thread waits ten minutes on the token. Once it is confirmed waiting and not finished after 50 ms, the test calls Pedir and expects the thread to finish well inside the timeout with a return of true. It also checks that a later wait on the same token returns true immediately, and that a 1 ms wait on a fresh token returns false. For that test I need <atomic> and <future>.

I also want a process-level test. It starts the host against a closed port, sends SIGTERM after the second failed attempt, and expects exit code 0 within a few seconds with no readiness reported to systemd.